The program folder, the executable path and the profile folders are all handled as CP932 text, even though the system gives them as native UTF-8 bytes. A folder name that has no CP932 form is mangled on the round trip, so the INI file, log, DATA folder and lock can end up in the wrong place. These paths should stay exactly as the system gives them. CP932 should be used only where text is actually shown or stored.

Today `absoluteFolder` and `programPath` each run a filesystem path through `cp932Path` and hand back a CP932 `std::string`, and `programFolder` hands back the CP932 `std::string` held in `ProgramFolderChoice::folder`. `programBaseName` does the same to the executable's file name. Each caller later converts the text back to a native path. Any name without a CP932 form, or one that converts ambiguously, does not survive that round trip. The fix is to return `fs::path` and keep the native bytes. The trailing slash is then trimmed with `withoutTrailingSlash` on the path itself, instead of `withoutTrailingSeparator` on text. `programBaseName` stays a string, but it now takes `filename().native()`, so the ".exe" strip works on native bytes. That needs a note in the header.

`ProgramFolderChoice::folder` becomes a path. `ProfileSettings` and its folders, `pathKind`, and `createFolderPath` move to paths as well, so they keep matching these functions. The other callers, such as the log and the lock, still need checking for places that expect CP932 text; they may need `displayPath` or `cp932FromPath`.

Tests should cover these cases. A folder name with bytes that CP932 cannot hold comes back unchanged. "/" keeps its single slash. A relative folder is made absolute and normalised. A name like "a.b.exe" loses only ".exe".